When a database is opened, the quick integrity check can run for a long while on a large file. During that time the caller's window freezes because nothing gets a chance to repaint. Callers need a way to keep their UI responsive while the check runs, and to abort the open from that hook if the user gives up.

Right now `Database::open` takes an `OpenCheck` with `checkedStamp` and `alwaysCheckUpTo` (default 32 MiB). It runs the quick check inline, so the calling thread is blocked until the check finishes. A GUI caller can't pump events in that window. I'm adding an optional `std::function<void()>` member, `checking`. When it is set, the quick check moves to its own thread, and the opening thread calls the callback once as the check starts and then every 50 ms until the check finishes. When it is empty, the open should probably keep running the check inline, so current callers see no change. The callback must not touch the database being opened, because the other thread owns the connection. If it throws, I have to stop the check (probably via sqlite3_interrupt or a progress handler), join the thread, and let the exception end the open without leaking the handle.

Tests should pin down four things. The callback fires at least once, at the start. It fires repeatedly during a slow check. A throw from it propagates and leaves no open Database. An empty callback behaves exactly as before.